When an update fails, the progress window still fills the bar and shows "更新完毕!" before it hides and the client starts. Users are told a broken update succeeded. The window should tell a failed update apart from a finished one and say that it went wrong.

Right now the worker posts UM_UPDATE_FINISHED without any detail. OnUpdateFinished then stops the timer, sets the bar to kBarMax, writes "更新完毕!" and hides the window after finishedDelayMs_. It does this whether or not CollectUpdateFiles, DownloadUpdateFiles and ReplaceUpdateFiles all succeeded. The message carries no bits, so the outcome has to travel with it. I'll use the wParam slot, which is the natural home for it: PostToWindow, the Qt host and CMainDlg::PostMessage all take only the message so far. On failure the dialog shows "更新出错!" with the bar at 0, and it still hides after the same delay so the client launches as before.

Deciding what counts as a failure needs care. Empty lists make collection report false while nothing is actually wrong. So I'd treat it as a failure only when a listed file was refused or there were entries to process. A refused version file is no update at all. The dialog test should drive started, two ticks, then a failed finish. It should pin the text, a bar of 0, and the window hiding. Updater tests should pin the parameter for empty lists, a full update, and a failed download.